Finding a record's grid row by record number is slow when the record is not in the currently loaded block. Jumping to the first or last record (Home, End) should resolve its row quickly rather than counting through the whole view, so navigation stays responsive on large datasets.

Right now RowOfRecord scans only the rows held in block_ for a matching RecNo. If there is no match, it falls back to dataSet_.ViewPosition(recNo), which presumably counts its way to the record and becomes expensive on big views. The commonest misses are Home and End, where the record sits at the very start or end of the view. Those positions are known without counting: offset 0, and count_ - kBlockRows clamped to 0. So I pull the block scan into a small lambda. If the held block misses, I reload block_ with ReadViewBlock at each of those two offsets and scan again. Only if both miss do I fall back to ViewPosition.

When count_ <= kBlockRows, the first read already covers the whole view, so I stop after it instead of reading the same block twice. A side effect is that block_ ends up replaced by the last block read, which probably matters for cache state; I should check that callers don't rely on the old block. Tests should pin down that the first and last records map to rows 0 and count_-1, that a middle record still resolves via ViewPosition, and that a record not in the view returns -1, as should recNo <= 0 and an inactive model.